The LCD initialisation timing test checks the ILI9341 and ST7789V reset pulse, the first-command delay, the sleep-out delay and the gap after sleep-out, both on the crystal and on the HSI fallback clock. Today it runs only at the simulator's default clock start-up timing. The firmware's waits have to hold whether the clocks come up quickly or slowly. The check should therefore also run at the fast, typical and slow ends of the start-up timing. A failure must say which timing end and which clock frequency it happened at, so that a margin which only appears at one extreme is caught and easy to place.

The test WaitsTheControllersResetAndSleepOutTimes loops over both controllers and both clock sources. For each case it builds a Rig from with_panel(controller), with no_hse set when there is no crystal. It records the cycle counts at which the reset pin is asserted and released, then runs ILI9341_Init. Using the SystemCoreClock rate, it checks that the reset pulse lasts at least 10 µs, the first command comes at least 5000 µs after release, sleep-out comes at least 120000 µs after release, and the next command follows sleep-out by at least 5000 µs. The setup never says anything about timing, so every run uses whatever start-up timing the simulator picks by default.

That gap is the problem. How long the crystal or the HSI takes to stabilise changes where the delay loops start and possibly how boot unfolds. The waits might pass at the default timing and fall short at one end. The Dht11Stalls suite is being widened the same way, by setting the `timing` field of the setup to vboard::Timing(corner, 0) for Fast, Typ and Slow. I will use the same field and constructor here, so both suites describe corners in one way.

I could make this a parameterised test like Dht11Stalls, combining corner, controller and crystal. That would be a larger restructure of a plain TEST that already loops, and the controller/crystal loops would have to become parameters as well. Instead I will add an outer loop over the three corners and keep the existing body as it is, only indented. The cost is that one failing corner does not produce its own named test case. I will make up for that in the trace.

The trace currently shows only hz. It needs the corner too, because the same hz appears at every corner. I will change SCOPED_TRACE to setup.timing.name() followed by the frequency, built with std::to_string. The name() accessor is the one the Dht11 test-name generator uses, so it exists. I should probably check that it returns a std::string, so the concatenation with a std::string literal-plus-to_string compiles. The second argument to Timing I pass as 0, as the DHT test does. It is probably a seed or jitter value, and 0 keeps the runs deterministic.

There are edge cases to think about. The expectation that hz is 72 MHz with the crystal and 64 MHz without must still hold at every corner. Slow start-up should delay when the clock is ready, not change the final frequency. The test keeps asserting this, which guards against a slow HSE timing out into the HSI fallback. If that did happen at the slow corner, it would show up here as a frequency mismatch, and I would want to know. The measurements are all differences between two cycle counts recorded during ILI9341_Init, so boot-time shifts from the corner should not distort them. The Rig destructor's check that the panel model did not object also now runs at each corner.

Nothing else in this file needs changing. The pin watch lambda and the command scan stay as they are. The test then pins down that all four minimum delays hold across 3 corners × 2 controllers × 2 clock sources, twelve configurations. Each failure is labelled with the corner name and the clock rate.